The window process test file carries its own private helpers for reading a child's CPU time and counting its open low-numbered descriptors from /proc. Other tests that watch child processes need the same measurements, and copying these helpers around invites drift. The wanted outcome is to have these /proc-based process measurements available to any test, with this test file relying on that common version and not its own copy.

Right now the anonymous namespace in this test file defines CpuTimeOf, which reads /proc/<pid>/stat, skips past the last ')' because the process name may contain blanks, walks fields 3 through 13 and then sums utime and stime, converting clock ticks to milliseconds with sysconf(_SC_CLK_TCK). It also defines DescriptorsBelow, which iterates /proc/<pid>/fd and counts entries whose number is below the given limit, since the child inherits some higher-numbered descriptors from the test. Both are generic process measurements and have nothing specific to WindowProcess, so they belong with the other test support code next to child_process.h and loopback_peer.h.

I'll move them into a new support header, process_stats.h, in the testsupport namespace, keeping the signatures CpuTimeOf(pid_t) and DescriptorsBelow(int, pid_t) unchanged so the call sites here only need using-declarations. With the helpers gone, this file no longer needs unistd.h, filesystem, fstream, iterator or sstream; those includes move with the code. The support header and whatever build target compiles the support sources will probably need updating too. Behaviour should not change, so the existing WindowProcess tests, which still pass the same arguments, are the check that the moved helpers still read /proc the same way.